The Flate decode benchmark only measures reads of 4096 bytes. That says nothing about how the filter behaves when callers ask for large reads, and nothing about how close the filter comes to raw zlib. I want the benchmarks to cover both small and large read sizes. I also want a plain zlib baseline over the same data, so that the filter's overhead is visible and any regression shows up.

Today FlateRead builds a 1 MiB content-like input, deflates it, and then drains a FlateDecodeStream through a fixed 4096-byte buffer. Reads are probably handled differently depending on size: small ones are served from the filter's own buffer, while ones at or above its block size can be inflated straight into the caller's memory. A single fixed size only exercises one of those routes. So I'll size the buffer from state.range(0) and register the benchmark with Arg(4096) and Arg(65536), which covers one size on each side. I still need to check that kBlockSize really falls between them.

For a reference point I'm adding ZlibUncompress. It calls zlib's uncompress once over the same packed data into a 1 MiB output, and reports the same bytes processed, so its numbers sit directly beside FlateRead's. DoNotOptimize on the output keeps the call from being dropped. I won't treat a mismatch in uncompress's return value as a benchmark error. Correctness across read sizes, including mixed getByte and read calls and truncated input, belongs in the decode unit tests rather than here.